Exporting entries from a backup copy of the database works only with the recovery key file. A backup has no pinned administrator key file beside it, so `export --as ADMIN` or `export USER` on that copy is refused, even though the administrator's or user's own password should be enough to read it. Export should open a copy where it lies and accept any of the three ways in: recovery key file, `--as ADMIN`, or a user's password. A copy whose administrator key does not match the key that the password opened must still be refused with a clear message.

In `run`, the export command sets `c.requirePinnedKey` to `a.recoveryFile.isEmpty()`. Any export that does not use a recovery file therefore needs a pinned administrator key before `open` will succeed, and a backup copy never has one. Inside `exportEntries`, the branch for a copy with no pinned key, where `c.adminPublic()` is empty, calls `c.vouchFor(vault::publicOf(sk))` only when the recovery file was given. The `--as` path therefore has no way to establish the copy's administrator key. The plain user path just calls `ring.bindTo(c.adminPublic())` on whatever key is there.

The way forward is already in the data. `keyByPassword` returns an unwrapped key that carries `adminPublic`, the administrator public key of the installation where that key was made. Once a password has opened the key, that value can vouch for the copy. I plan a small helper that runs only when `c.adminPublic()` is empty. It calls `c.vouchFor(key.adminPublic)` and throws `Refused` with a clear message if the copy's key does not agree. I put it right after `keyByPassword` in `adminKey`, so `--as` is checked before `vault::adminKeyOf` runs. I also put it in the user branch of `exportEntries`, before `bindTo`. That branch then calls `keyByPassword` once and keeps its result, instead of calling it inline inside `keepUserKey`. I considered still requiring a pinned key for these paths, but the point is that a backup is read where it lies. So export sets `requirePinnedKey` to false in every case, and what opened the copy proves it.

The recovery path keeps vouching with `vault::publicOf(sk)`. I widen that branch to any administrator key, which covers both the recovery and `--as` cases. On `--as`, the helper has probably already set the administrator key by then, so that branch likely does nothing. That is fine as long as `vouchFor` behaves well there, which I should confirm. `adminKey` is probably also used by other commands that open with a pinned key. For them `adminPublic()` is not empty, so the helper does nothing.

Tests should export from a copy that has no pinned key in three ways: with a recovery file, with `--as ADMIN`, and with a user name plus password. Each should succeed. A copy whose stored administrator key differs from the `adminPublic` inside the opened key must be refused through both the `--as` and the user paths, and no entries should be written.